The VGM fuzz target writes every input to a per-process scratch file in /tmp and reloads it through the file system. This is slow and couples the fuzzer to disk. Inputs should be loaded straight from memory, and the harness should no longer own any scratch file.

Today FuzzSetUpPlayer brings up the player and also builds a scratch path of the form "/tmp/oplbench-fuzz-%d.vgm" from getpid(). FuzzScratchPath hands that path out. The VGM target writes each input there with FuzzWriteFile and then calls PlayerSlotReload on it, so every run pays for a file write and a file read. Once the VGM target loads from memory with VgmSlotLoadMemory into a local slot and copies it into VgmSlots[0] under the lock, nothing uses the scratch path. So I drop ScratchPath and FuzzScratchPath. With them goes the snprintf/getpid set-up and the unistd.h include, which was only there for getpid. Keeping the path around unused would just leave a dead /tmp dependency.

FuzzWriteFile stays. The commands target still writes self.vgm, now only when the input contains "self". The header comment changes to say "file writing" instead of "scratch file". The header's declaration of FuzzScratchPath probably has to go too, and I need to check that no other target still calls it. A build of all fuzz targets should pin down that nothing refers to it.